A LabelAtlas whose text runs past the number of quads one draw command carries does not reliably draw its last characters. A long label should draw every cell, including the final ones, split across as many batches as it needs, and log nothing. Other atlas-backed nodes need the same behaviour.

A LabelAtlas keeps one quad per character in its texture atlas. The other tests in this set name 16,384 quads as the most that 16-bit indices address in one draw. So a label longer than that probably loses its tail today, or gets refused with a log line. The fix has to let the atlas hold more quads than one draw addresses and issue more than one batch. It must not cap the label or refuse it. A particle batch, a TMX layer and a character-map Label depend on the same atlas, so each of them needs the same behaviour.

For the test, I build a label of 16,384 '2' characters followed by "10", which is 16,386 cells. I shift it left by 16,384 cells of 16 pixels so that only the last two cells land in the frame. I then check that the pixel at (14,18) is green and the one at (30,18) is red. I also check that exactly two batches are drawn and that the log stays empty.